The program's INI file holds passwords such as the login password, yet on Unix-like systems it is often created or copied with permissions that let the group or other users read or even write it. Each time the program starts, an INI file that others can access should become readable and writable only by its owner. The change should be noted in the text log naming the file, and the settings must still read back unchanged. A file that is already owner-only should be left alone and not logged.

At startup, `prepareProgramFolder` sets up the program folder and the globals, including `IniFile` and `LogFile`. As far as I know, nothing there looks at the INI file's permission bits, so whatever mode it arrived with stays. Since it carries entries like `LoginPWD` under `[Param]`, I want startup to tighten the mode. I'll put a small helper next to `ReadIni` and `WriteIni`, `restrictToOwner`. It clears the group and other read, write and execute bits, keeps the owner bits, and returns true only when it actually changed something. On Windows the bits don't map onto access control lists, so there it returns false and does nothing.

Startup should call it on the INI file, probably right after the paths are known. When it returns true, startup writes "設定檔含密碼,已改為只限擁有者讀寫:" followed by the file path to the text log. Only logging on a real change keeps the log quiet on later runs. I'm clearing bits rather than setting a fixed owner-only mode, so the owner keeps whatever access it had. That matters less than keeping group and other access out.

The test is a table of three cases: readable by all, writable by the group, and already owner-only. For each case it checks that the owner still has read and write and that no group or other read or write bit is left. It checks the log message appears exactly once for the first two cases and never for the third. It also checks that `ReadIni` still returns the password, which shows the contents were untouched. The test is compiled out on Windows. `prepareProgramFolder` probably changes the current directory, so the test restores it after each case.